The eight-bit dictionary spell-checker test loops over several words and several encodings. When one of those words is reported as misspelled, the failure message does not say which encoding or which word broke. Failures should name both so that a regression can be found without rerunning under a debugger.

The test loads a checker once per encoding and then checks "pingüino", "árbol" and "kasa" in an inner loop. That inner check is a bare EXPECT_TRUE. The ASSERT on the load already streams the encoding and the problem text. The checks on "pinguino" and its suggestions stream the encoding. Only the loop over the correct words gives no context, so a failure there shows the expression and "false, expected true" but no encoding or word. With three words across each encoding, that leaves you guessing which case failed. I am adding the encoding and the word to that expectation, which matches how its neighbours are written. I am also putting braces around the loop body so it stays one clear statement.

This does not change what is tested. It only changes what a failure reports. The accented words are where an encoding bug in the dictionary or personal-list reader would show up, which is why the word itself matters in the message.